On the whole-core age-depth chart, the legend sits in the top-left corner, where the age-depth line begins. It can cover the data there. Also, red age-band labels at the very first and last positions are cut off at the plot edges. The legend should stay clear of the data, and every label should show in full.

Today the constructor puts the ageDepth_ legend in the top-left corner through SetLegendCorner(Qt::AlignTop | Qt::AlignLeft, true). Age grows with depth, so the curve starts at the top-left and runs toward the bottom-right. That means the legend sits right on the start of the line. The area under the line is probably empty, so the legend belongs at bottom-right. I keep the second argument as true and change only the alignment. I am not moving the legend to another chart or letting it float. That would take more work and still not use the free area.

In Show, each red label gets padding, a colour and is made non-selectable. But a label is still clipped to its axis rect. The labels at the first and last positions land on the plot's corners, and their text spills past the rect. I turn off clip-to-axis-rect so they draw in full. The margins may still need a check so that unclipped text does not run into the axis tick labels. A visual check should confirm the legend is bottom-right and that both end labels appear whole.